The HLN harmonic transformations (pitch isolate, pitch discretization, vibrato) each declare the same six in/out ports for peaks, fundamental and spectrum, and repeat the same consume/produce bookkeeping by hand. I want that shared port set and its per-frame cycle defined once, so a missed token or port drift can't creep into one transform.

Right now HLNPitchIsolate::Do() reads GetData() from the three in-ports and the three out-ports, calls the typed Do overload, and then calls Consume on each input and Produce on each output. HLNPitchDiscretization repeats this exactly. HLNVibrato also repeats the bookkeeping, but it forwards only the peaks to its Do. Any change to the port layout has to be made in every header, and nothing checks that the six calls stay in step. I'll put the ports into one HarmonicFramePorts member, built with the owning processing, and give it a Run that hands the six tokens to a callable and then does the consume/produce cycle itself. PitchIsolate can then pass a generic lambda that forwards all tokens to its existing Do. Vibrato needs an explicit lambda that ignores the fundamental and spectrum.

Port names and order have to stay "In SpectralPeaks", "In Fundamental", "In Spectrum" and the matching outputs, because external connections probably look them up by name. Each header must also drop its InPort/OutPort includes. A test should check that one Do() call consumes every input once, produces every output once, and returns the inner result.